Two table-driven tests in the reg command-line parser suite each declare a one-off anonymous struct with two fields just to hold their rows, then reach through a `row.` prefix on every use. That is more ceremony than two-column data needs and makes the tests harder to scan. I want these tables written more compactly, with the loop naming each column directly. What is checked, the rows, and the failure messages must stay exactly as they are. This is a readability cleanup only.

Today `HelpSwitchAsksForTheUsageOfItsVerb` and `RootsMapToTheirHandles` each build a local anonymous struct. One pairs a `QStringList` of arguments with a `RegVerb`. The other pairs a C string with a `std::uint32_t` root handle. Each loop then reads `row.args`, `row.verb`, `row.text` and `row.root`. Each table has exactly two columns, so a named struct adds little. A `std::pair` array fits just as well, and a structured binding in the range-for gives each column a real name (`args`/`verb` and `text`/`root`). That reads better than `first`/`second`, and the binding hides those names anyway.

I'm keeping the struct form where a table has more than two fields or where the field names explain something. Those cases are left alone; this is only for the plain pairs. The brace-initialised rows already fit `std::pair` aggregate-style initialisation. `{S("/?")}` still builds a `QStringList`, and each `RootKey` value initialises the `std::uint32_t` as before. The `<utility>` header for `std::pair` probably comes in through gtest or Qt already, but I should check the includes compile cleanly rather than assume.

Nothing about behaviour changes. `ASSERT_TRUE(result.command)` still streams the joined arguments. `EXPECT_EQ` still compares the parsed verb and root. The key-path input is still the root text followed by `\a`. The messages on failure keep naming the offending row. The only check is that both tests still build and pass unchanged. The same row data, same assertions and same diagnostic output are what pin down that the refactor is neutral.